In a small main window, the history panel under the video player can squeeze the player below the height it needs. It should be the history that gives up space, not the player, all the way down to the window's minimum size. Without that, the video cannot be seen properly in a compact window.

The window-state test already restores the layout and checks SubtitleGridWidth and EditPanelHeight. It never checks how the space in the column that holds the player and the history is shared. I suspect the splitter or layout there treats the history as equal to the player, so when the window shrinks, the player view can end up shorter than its own minimum height. The fix belongs in the layout: the history has to yield first and respect the player view's minimumHeight, not just stay at a fixed share. Hard-coding a pixel size would fall apart as soon as the view's minimum changes.

The test should give fixture.Player->View() a minimum height of 140. Then it resizes the window to its current size and to its minimumSize, processing events after each. Both times the view must stay at least 140 high. At the normal size HistoryHeight must still be above zero. At the minimum size the history may collapse to nothing, which is the edge case the condition allows for.